How a forwarded request's result is merged is decided by hard-coded method-name comparisons spread across several places: the merge, the partial-result handling and the semantic-tokens check. These can drift apart. The method table should be the single place that decides this, and the header comment should describe it that way.

Today merge_child_response walks a chain of string comparisons on the exact method name. partial_result_params keeps its own list of definition, references and documentHighlight. answer_for_editor compares against a SEMANTIC_TOKENS_FULL constant. The methods a dispatcher routes and the methods the merge knows are listed separately, so adding a method means touching all of them. I'll give each row of the protocol method table a Merge value and switch on it everywhere. A method without a row falls back to the own result, as the old final return did. Semantic tokens also return own from the merge, because shifting them needs the document layout, which only the caller holds.

The header comment on merge_child_response still speaks of "the exact method name". It needs to say the row's merge decides. It should name locations as a group, and list semantic tokens, the rows answered at once and unknown methods as taking the own result.

The table test should pin down that AtOnce exactly matches OwnOnly. It should also check that ChildOnly exactly matches having no own part, and that lookup fails on near-miss names such as a changed case, a trailing space or an added suffix.